In SubtractCutters, the statement that calls BooleanRetryLadder for each cutter runs past the line width the rest of the code keeps to. It should be reflowed to fit, with exactly the same behaviour, while the Boolean engine's thread handling is reworked alongside.

Right now the loop prints the step, picks `first` (the base brep when `running` is empty, otherwise its views), and calls BooleanRetryLadder with the step, the cutter, settings, tolerance, DifferenceCall(first) and `pieces`, all on one long line. Any outcome other than accepted maps to cancelled when it is stopped and to step_failed otherwise, and records `failed_step`. None of that needs to change. The only problem is the length of that one line, which is probably being touched up while I am in this area for the thread-spawn fallback in BuildUnlessEscaped.

I break the line after the `=` and keep the call's arguments together on the next line, rather than splitting them one per line, because that matches the usual clang-format style. Since this is whitespace only, a test has nothing new to pin down. Existing subtraction tests just need to pass unchanged.